When a window such as the Source window has another window docked into it, it grows to make room. When the program ends, that grown height is saved as the window's size, so the next start restores it too tall. The stored size should be the window's own height, without the room taken by the docked window.

Today StoreWindowRect takes the widget and builds the rect from its x, y, width and height. On Wayland platforms it keeps the stored position and takes only the new size. TfrmSource's destructor passes *this as it is, so any height added for a docked window, such as the watches, ends up in the stored rect. The dock site probably knows how much it grew, through DockSite->Grown(), so the simplest fix is to let the caller say that amount and subtract it from the height before storing. A defaulted grown of 0 leaves every other caller unchanged.

The overload that takes a platform name now takes a TWindowRect instead of a widget. The Wayland test can then pass a plain rect rather than building a QWidget and setting its geometry. The Wayland rule keeping the stored Left and Top still applies after the subtraction. The docked-watches test needs a Source case in which the program ends. It should check that the height read back for "Source" is the window's height before the dock grew it, the same check the Cpu cases already make.